The report window's answer sheet shows only Number, Text and Answer for each element. It does not say what kind of mistake a wrong row is: omitted, wrong, blank, swapped or shifted. A user, including one on a screen reader, has to work that out by comparing cells. The sheet should give each row's kind of mistake as its own column, with a readable tooltip, and keep it current while a run fills the cells.

Today AnswerSheetModel exposes the sheet's three columns and nothing more. Every edit goes through setRowCount, setCell, clear or replace so a view can follow the runner. The kind of mistake comes from an alignment analysis, Analysis::Analyse, over the whole sheet. One changed cell can shift how every row aligns, so no single cell's kind can be updated on its own. I add a fourth column, KindColumn, placed just past AnswerSheet::Columns, and a ColumnCount that the report window also uses for its header grid. The column answers DisplayRole, AccessibleTextRole and ToolTipRole with Analysis::RowText. I keep the analysis as a lazily filled, mutable std::optional, so a burst of setCell calls during a run does not re-analyse each time.

A private changed() clears the cache and emits dataChanged across the whole kind column. replace only resets the cache, because the model reset already tells views. One edge case: an empty sheet gives a dataChanged range ending at row -1, which probably needs a look. Tests should check that the kind column follows a cell edit in another row, and that columnCount is four.